The pump link drives the serial port through free functions and a raw handle. The only way to test its failure paths (a port too slow for the pump, refused settings, failed or empty writes, a failing queue query) is a global fault switch inside the serial code itself, which production code carries only for tests. Knowledge about each pump command is also spread across separate switches for expected reply length, reply check and poll limit, plus the frame builder. The link should get its ports from its owner, so tests can hand it faulty ones. Each command's facts should live in one place, and the link's behaviour should not change.

Today `OpenPort` builds a COM name and calls `serial::Open`. It then reads the properties and closes the port without a message if `dwMaxBaud` is one of the rates in `kTooSlowMaxBaud`. Next it fills in a full `CommState` for 38400, 8N1 with no flow control, and closes the port silently if `SetState` refuses it. `WriteFrame`, `ReadReply` and `DrainInput` all test `m_hPort` against `serial::kInvalidHandle` and call the free functions. Because of this, a test can only fake a slow port or a failed write by flipping the serial layer's global faults. That is the hook I want to retire.

I'll have the link hold a port object obtained from the owner, `m_pView`, rather than a handle. An empty pointer replaces the invalid-handle sentinel. The baud/flow/parity setup moves behind the port, as one "configure for the pump" call. `OpenPort` then reduces to three steps. If no port opens, it shows `kNoUsablePort` unless the owner is quiet. If the port is too slow or refuses configuration, it closes the port and returns 0 without a message, as it does now. I keep the too-slow check in the link, as a small helper over `kTooSlowMaxBaud`, because the rates the pump can't live with are pump knowledge. The port only reports its maximum. `ClosePort` closes and resets the pointer. The write, queued-input and read paths keep their current checks: `written == 0` still counts as a write failure, and a queue longer than `kLinkBufferSize` is still drained.

The second strand is the command facts. `ExpectedReplyLength` returns 12 for 0xE2, 10 for 0xE4 and 0xE5, and the frame length otherwise. `PollLimit` returns 10 for seven codes, 25 for seven others, and 80 by default. `CheckReply` knows the 0x12→0x22 status reply, the fixed-length replies 0xFC/12 and 0xEA/10, and treats everything else as an echo. The frame builder keeps its own copies of some codes. I'd rather have one command table, looked up by code, with a reply rule (status, fixed-length or echo), a reply code, a reply length and a poll limit. Unknown codes then fall back to an echo check and the long poll limit. The echo branch never dereferences the entry, so a null lookup is fine there.

The table has to reproduce the switches exactly, and that is where the risk is. Every code in the 10- and 25-poll lists needs its limit. Any other code the table lists must get the long limit, which should equal the old default of 80. 0xE5 is awkward. It currently waits for 10 bytes but is checked as an echo, while in a table the fixed-length rule drives both the wait and the check. Before settling its entry I need to confirm how its reply really looks. The status case also changes shape, from returning the comparison to breaking out when the byte doesn't match. I need to check that the code after the switch still yields false for a wrong status byte. The 0x30-nibble early return stays first.

Elsewhere, the owner interface needs a way to hand out ports, and its real implementation wraps the serial functions. The serial layer drops its fault state, and its tests stop resetting it. The frame builder should switch to the shared codes. Test support needs faulty port implementations.

Tests should pin several things. For every code, table lookups must give the same expected length, poll limit and reply verdict as the old switches. Through faulty ports, an open that fails must produce `kNoUsablePort` only when the owner isn't quiet. A too-slow or unconfigurable port must close silently with 0. A failed or zero-byte write must show `kWriteFailed`. A missing port must show `kPortNotOpened`. A failing queue query must be handled in both the read and drain paths.